Several World test files each define their own identical `makeSurface` helper, which builds a Surface from a list of xyz points and then recomputes it. The copies can drift apart and add noise to every test file. The tests should share one definition of this fixture helper.

Right now this test file and at least one other World test each carry a private `makeSurface` in their anonymous namespace. It takes an initializer_list of 3-float arrays, fills a `zk::Vertex` for each point, pushes it onto `s.points`, calls `s.recompute()`, and returns the Surface. The bodies are copied line for line. If recompute semantics or Vertex fields change, every copy has to be edited by hand, and the test files are probably going to keep growing.

I'm moving the helper into a shared test-support header, `tests/support/WorldBuilder.h`, under a `zk::testworld` namespace. Each file then pulls it in with `using zk::testworld::makeSurface` so the call sites stay the same. A using-declaration is better than rewriting every call with a qualified name because it keeps the change small. The shared version has to keep the same signature and behaviour, including the recompute call, or existing expectations such as the `expectVec` checks would shift. The other test files with copies probably need the same treatment. Whether `<array>` and `<initializer_list>` are still reached through the new header needs a look. The existing tests passing unchanged is the check.